The lane-sum unpacking header still carries a separate step for a kernel that sums channel 1 by itself and counts its negative samples alone. That step probably no longer has a caller, so it is dead weight next to the one routine that kernels do use. I want the header reduced to that single routine, with its results unchanged: total1, minus1 and minus2 come out exactly as before for every lane, including lanes whose 16-bit negative count has wrapped to zero.

Right now unpack_lane_sums recovers sum1 from frame_total, total2 and the low half of negatives, stores it as total1, and then hands off to unpack_negative_counts. That helper splits negatives into 16-bit halves and restores a wrapped count with shifts and masks, not comparisons. Bit 31 of count minus 1 is set only for a count of 0, and bit 31 of the sum is set only for a negative sum, so a zero count with a negative sum becomes 1 << 16. It then stores the negated counts. The helper was public only so that a kernel summing channel 1 separately could reuse that last step. With the single-window range entry point and the separate channel paths going away elsewhere in this cleanup, that kernel is probably gone. I still need to confirm with a search and a build of every vector path that nothing else calls unpack_negative_counts.

I will fold its body into unpack_lane_sums rather than keep it as a private helper, because one routine is then read in one place. I will also delete the comment paragraph that describes the helper, while keeping the shared comment about the shift trick and pass-by-reference. The arithmetic stays the same. A test should compare total1, minus1 and minus2 against a scalar reference, with lanes that have zero negatives and a nonnegative sum, zero negatives and a negative sum (the wrapped case), and 0xFFFF negatives in each channel.